In the application picker dialog, the icons next to installed applications get cut off. The rows are only as tall as the text, so icons at the configured icon size do not fit. Every row should be at least tall enough to show its whole icon, so the list looks clean and the icons can be recognised.

The picker builds a QListWidget with setIconSize at IconSize and uniform item sizes. Each row still gets its height from the style's size hint, and that height follows the text. So a large icon is clipped to the text's height. iconFor already gives a blank transparent icon to an entry with no icon, so every row reserves the same icon space. The test should now expect item 0 to carry a non-null icon, not a null one. I will give the list a small QStyledItemDelegate subclass whose sizeHint takes the base hint and raises the height to at least IconSize plus a little padding. The width and any taller height stay as they are.

A delegate fits better than a stylesheet or a fixed grid size. It only enforces a minimum, so larger fonts keep working. Uniform item sizes still apply, so one hint sets every row. The test should check that the first item's visualItemRect is at least as high as the list's iconSize.